Console statements take a format list and a braced list of values that is only checked when the program runs. If there are too few values, the statement ends early. If a value is the wrong kind for its field, asterisks are printed. Mismatches between a layout and its values should be rejected when the code compiles instead of turning up as broken output.

Today `say` takes a `FormatList` and an `std::initializer_list<FieldValue>` and passes them to `format_statement`. That function walks the values in order. A field with no value left ends the statement, and a value of the wrong kind is written as asterisks, so a caller's mistake only shows up as odd console text. `prompt` takes a bare `FormatList`. I want `say` and `prompt` to accept a typed `Statement<Ts...>` whose values arrive as a matching `Values<Ts...>`. I wrap that parameter in `std::type_identity_t` so the field types are deduced from the statement alone, and a braced list then has to convert to exactly those types. Because callers need a template's definition in the header to instantiate it with their own field types, `say` becomes a thin inline template that forwards to an untyped `say_fields`, which takes a `std::span<const FieldValue>`. `prompt` only ever has zero fields, so it takes `Statement<>`.

The formatter changes to match: `format_statement` is replaced by `format_fields` over a span. `format_to_string` keeps its initializer list and builds the span inside. `ReportWriter::both` and `block` need the same templated signature. Tests that relied on the untyped braced form need a small local helper. Tests should check that layouts still print the same text, and that a prompt followed by a statement still continues on the same line.